The rule-based detector finds only personal identifiers such as phone numbers, postcodes and card numbers. It misses machine data in text: IP addresses, API keys, tokens, secrets, passwords, private URLs, host names and device identifiers. These should be detected too. Callers that want only the identifier rules should still be able to run that narrower set.

Today detect_with_rules builds one RuleText, gathers candidates from the identifier rules (telefono, cap, carta_credito and the rest), and picks non-overlapping ones with select_rule_candidates. I am adding declarations in this header for the new rules: detect_indirizzo_ip, detect_url_privato, detect_hostname and detect_identificativo_dispositivo. The four secret kinds come back together from a single detect_secrets call as a SecretResults struct. They share one key=value style search, so one pass that gives four separate results, each as if it had searched on its own, is cheaper than four scans and keeps each kind separately gatherable. That is better than the one-function-per-rule pattern the header otherwise follows.

In the source I move the body into an internal run_rules with a machine_data flag. detect_with_rules passes true. The new detect_with_identifier_rules passes false and returns right after the identifier rules. Tests should check that each secret field matches what a standalone search would give. They should also check that the identifier-only entry point reports no machine data, and that overlap selection still works across the old and new candidates.